Every new thread pays noticeably at startup because the program writes a large slice of its alternate signal stack up front. Thread start should get cheaper, while a crash report should still avoid most first-write traps on virtual machines whose host keeps page tables of its own.

Today `backAlternateStackTop` backs the top `kAlternateStackBacked` (0x8000) bytes of the alternate stack. It then has the program write the first `kAlternateStackWritten` bytes itself, currently 0x6000. That write is there because, on a VM whose host keeps its own page tables, a page the kernel filled in still traps at the program's first write. The comment puts six pages at about 25 us per thread start. It puts a crash report at about 100 us when the traps are left to the crash. Paying 25 us on every thread is the wrong side of that trade, since crashes are rare and thread starts are not.

I am cutting the written part to 0x2000, two pages. I am leaving the backed size alone, so no page fault is added back. The crash, which uses about 24 KiB, will now take the host-side trap on the remaining pages it writes itself. That costs some time on the crash path only.

I still need to check that the touching loop derives its page count from `kAlternateStackWritten` and not from a fixed number. I also need to check that the written part stays within the backed part. I am updating the comment's figures to match. A test should confirm that a fatal signal is still handled on the alternate stack and that the report is written completely.